When a map has no player in its slot, for example one without a spawning point, the game ignores Escape entirely, so the player is stuck. Separately, closing the window, Ctrl-C or SIGTERM do not end the game. Escape should still leave a level or quit without a player, and a quit request from the system should end the game from anywhere.

Today CHandleInputTask::Tick fetches the player from the world and returns at once if there is none. The Escape check sits at the end of that same body, so a level without a player never reaches LeaveLevelOrQuit. I'll move the player-driven bindings into their own DrivePlayer and call it only when a player exists. The Escape handling will run after it in every pass. Quitting from Escape on the selection map is the same "VORN KillAllTasks" path, so I'm pulling it into Quit() and reusing it.

For system quits, CInputTask only reads SDL's state arrays and never empties the event queue. The quit event SDL posts for SIGINT, SIGTERM or a closed window probably gets dropped once the queue fills. CInputTask will drain the queue each pass and set a bQuitRequested flag. Tick checks that flag first, so a quit event wins over Escape on a level instead of just leaving it. Tests should cover Escape without a player (leaves a level, quits on map 0), the quit event with and without a player, and the quit beating Escape. The fixtures must reset the flag. The input-task side needs a test that a SIGTERM after the queue was flooded is still noticed.